The filter scheme editor's rescan benchmark only runs on the generated book, where ids sit on chapters and sections alone. Its libraries therefore hold few distinct values. Real documents often put an id on every paragraph, which gives an attribute with a very large number of distinct values. Neither the collection of values nor the case-ignoring sort of the editor's library is measured under that load. I want the editor rescan, collection-only and open benchmarks also run on a book with an id on every paragraph, at the larger sizes, so that slow paths in those cases can be seen and tracked.

Today the benchmark file has three functions, editor_rescan, collect_rescan and open_rescan. Each opens or generates the book through bench::generateBookXml and reports time and host calls per element. The editor variant opens dialog 10 over the active document and rebuilds the library with expansion kept. All three are registered at 10000, 100000 and 1000000 elements. The shared helper openActive takes only the element count and the counted output. So every run sees the same document, whose ids are limited to chapters and sections. Each paragraph carries only audience, product and status, each from a small fixed set, so the value lists stay small.

That misses the case I care about. With an id on every paragraph, the id attribute holds roughly one distinct value per five elements, since a paragraph advances the element count by five in the generator. At a million elements that is on the order of two hundred thousand values. Two things then come under pressure that are barely exercised now. One is the per-entry lookup that keeps values unique while collecting. The other is the ignore-case sort of those values in qf_StrListSort, where every comparison goes through the kit's folding. I want numbers for both before and after reworking them.

The generator gains an optional paragraphIds flag after manyFindings, defaulting to false, which writes id="p<n>" on each Para. In this file I thread a bool through openActive and through the three benchmark functions. I pass false for manyFindings explicitly, because the new flag comes after it. Rather than duplicate the bodies, I keep one implementation per function taking the bool. I add one-argument overloads that pass false so the existing BENCHMARK registrations keep their names and their results stay comparable. The id rows are registered with BENCHMARK_CAPTURE under the name "ids", passing true. Their names come out as editor_rescan/ids/..., and the speed notes next to the optimised code can cite them. I register the id rows only at 100000 and 1000000. At 10000 the value count is too small to tell anything apart, and the single-iteration setup keeps the suite's run time in check.

The overloads need care. BENCHMARK(editor_rescan) has to resolve to the one-argument function taking only the state. With both overloads declared before the registrations, taking the function by name should pick the overload matching the registration's expected signature. BENCHMARK_CAPTURE builds a lambda that calls editor_rescan(state, true), which resolves unambiguously. The header comment should say what the "ids" rows read and roughly how many distinct values the library holds.

Default behaviour stays the same. Without the flag the generator emits the same Para text as before, because the id is only inserted when asked for. The element count doesn't change either, since an id is an attribute, not an element.

As for tests, the benchmark itself asserts nothing. Whatever speeds up collection should be pinned by a unit test over many repeated values and values that differ only in case. That test should check that each value is kept once, byte for byte, in the order it was first met, and that an attribute whose only value is empty still yields just that one empty value. Any ASCII fast path in the sort needs to keep the same stable order as the folding comparison.